In the Plate and Spring reverb models, changes to diffusion and density jump straight to the new value. They do not glide smoothly the way they do in the default network path. This can cause zipper noise or clicks during automation. All late structures should follow the same per-sample glides for these parameters.

Right now RunLate hands the default network path its inputs, while mPlate.Run and mSpring.Run receive only the line and diffuser state, the inputs, the modulation, s, the outputs, n, sizes and lengths. Neither receives anything for diffusion or density, so the Plate and Spring structures probably read those values once per block from the settings. That is the cause of the stepping. Building the per-sample ramps again inside each structure would duplicate work that the caller already does. I would rather forward the diffusion and density ramps from the existing glides object, the same way sizes is passed.

The glides pointer can be null, so I pass nullptr for each ramp when it is missing. The Plate and Spring Run signatures need two new parameters. Their bodies must fall back to the static setting when a ramp is null and index the ramp per sample otherwise. A test should drive a diffusion or density change through both models with glides present and confirm the output changes smoothly with no step discontinuity. It should also confirm that a null glides pointer still renders correctly.